When a record is built over a blank record, every field with a plain formula (a value taken from SELF or a KEEP variable, with an optional case change, trim and pad) goes through an out-of-line call into the formula code. The byte-copying work is already written to inline, but only inside the formula source file, so record building still pays a call per field in its hottest loop. I want record placement to write plain-formula fields with that work inlined where it is used. The bytes written must stay exactly the same.

Today the formula source file defines the PlainFieldFormula struct itself: the KEEP index (0 meaning SELF), the case change, the trim kind (none, TRIM, ZTRM) and the pad fields. Two helpers sit in an anonymous namespace there. ReadPlainFieldValue clears exitFlag, picks SELF or KeepVars[keep], trims, and works out either a fill count capped at fillLimit or a cut to padLength. WritePlainFieldValue writes the fill in front or behind, copies with the case change, and clips everything to room. Both are marked always_inline, but only EvalPlainFieldFormula and WritePlainFieldFormula in the same file can use them. PlaceOverBlankRecord in the writing code calls WritePlainFieldFormula once for each plain field. As far as I can tell, that call is a real function call across translation units.

The cause is that the helpers are visible only inside one file. The always_inline attribute does nothing for callers in other translation units. Link-time optimisation might fold the call away, but I don't want the speed of record writing to depend on build flags. So the struct and the helpers move into a header of their own. I'll add one combined inline entry point there, PutPlainFieldFormula, which reads and then writes. The placement code includes that header and calls PutPlainFieldFormula directly, so the compiler sees the whole body at the call site.

I'm keeping WritePlainFieldFormula as an exported function that just forwards to PutPlainFieldFormula. Other callers may rely on the out-of-line symbol, and forwarding leaves them unchanged. EvalPlainFieldFormula stays in the source file, but it still calls ReadPlainFieldValue, so the header has to carry that helper and PlainFieldValue as well, not only the combined function. The header will be pulled into more than one file, so the helpers have to be plain inline functions rather than anonymous-namespace ones. Otherwise each includer gets its own copy, and the inline PutPlainFieldFormula would call a different helper in each file. The struct was probably forward-declared somewhere for RecordPlan's plain pointer. That forward declaration still needs a look so it doesn't clash with the full definition in the new header.

There is a small comment fix too. The comment above PlainFieldFormula opened by describing "the keyword steps of a formula in order", and that sentence really describes KeywordProgram. When the struct leaves, that first sentence goes onto KeywordProgram. The rest of the comment, about what counts as a plain formula, moves with the struct.

The behaviour must not change, and the edge cases sit in the helpers. padLength of zero or less means no pad or cut at all. A value at least padLength long is cut, never filled. The fill is capped by fillLimit, not only by the missing length. When room is smaller than the fill, a leading fill takes all of room and the value is dropped entirely. A trailing fill is clipped to whatever room is left. ZTRM strips leading zeros only, and an all-zero value becomes empty. Trimming happens before the case change, and that is only correct because the change touches ASCII letters alone. The exitFlag reset is a side effect on state, and it has to survive the move; callers after the formula may read it.

A test should compare, for the same formulas and values, the bytes PlaceOverBlankRecord writes with the bytes WritePlainFieldFormula writes. The formulas should cover SELF and a KEEP variable, upper and lower case, both trims, fill in front and behind, a fill limit below the missing length, a value longer than the field, and room smaller than the fill. The test should also check that exitFlag is false afterwards on the placement path.